Some tests in this database test file check more than one behaviour, which makes failures hard to read. DamagedPagesAreFoundBeforeAnythingIsConverted first checks that an old-version file with damaged pages is refused before any conversion. It then deletes that file and checks something unrelated: that a current-version file is page-checked only on request. Its rows are also written as long positional literals in which only the image blob matters. I want each test to cover one behaviour and to state only the data it depends on. Coverage that belongs to another area should live with the tests for that area.

DamagedPagesAreFoundBeforeAnythingIsConverted builds a version 3 file with three rows, damages a page, and expects the file to be refused untouched with the "Database %1 is damaged: " message. It also expects no conversion file to be left behind. After that it removes the file and builds a version 7 file with one large blob. It damages that file too, opens it with Database::openExisting, and expects VerifyDatabase with PageCheck::Always to return -1. Those are two separate claims: refusal comes before conversion, and a current file is only read through on request. If the second part fails, the test name points at the wrong behaviour. The second part also ignores the RefusedFileTest fixture's expectRefusedUntouched path. I am taking it out of this test. Its claim probably belongs with the tests for VerifyDatabase or PageCheck, and I still need to check whether an equivalent test exists there or has to be written.

ExistingFileOfAnotherExtensionIsOpenedNotShadowed sits under OpenOrCreateDatabaseTest. What it pins down is that an existing "lab.db" is opened as-is, that no "lab.db.sqlite" appears, and that created comes back false. That is really path resolution. The DatabasePathTest cases just above already check that an existing file keeps its name and that only a new bare name gets the extension. I am dropping it here, but before I do I need to confirm that the same behaviour is covered at the path-resolution level. I should also check that OpenOrCreateDatabase still honours it end to end. If neither holds, the test should move rather than disappear.

For the damaged-page rows, the positional initializer repeats "Smith", a salary-like value, empty fields and a 1 that the test never uses. Only the blob matters, because it has to be big enough to span the page that test::damagePage breaks. I will build one AudTestRow, set its data to the same blobWithHeader("01.20", patternImage(33'576)), and loop row.id from 1 to 3, inserting each. This leaves the remaining fields at AudTestRow's defaults. I need to check that those defaults are acceptable to the version 3 schema that makeDatabaseFile creates, for example that an empty name is allowed. Otherwise the inserts could fail before the damage check is ever reached.

After this, the remaining test should pin down only that a damaged old file is refused with the damaged message, stays untouched, and leaves no _Mervane_TONVA_CONVERSION_DB_.sqlite next to it. Three rows with large blobs should still give damagePage real data pages to break.